The completion helper that answers the page has a couple of statements laid out differently from the house formatter's style: the JSON initializer wraps oddly and a short early return spans two lines. Bring it in line with the project's formatting so automated format checks pass and later diffs stay clean.

In completionJson, the default answer object (replace 0, empty candidates array, empty append string) is broken across lines with the continuation aligned under the opening brace. The guard that returns early when there is no completer or the line is not allowed from the page puts its return on its own line. Both read as hand-wrapped rather than formatter output. Elsewhere in the function, short guards such as the completion.start check already sit on one line, so this block is the odd one out.

This is formatting only. I break after the opening brace of the initializer so all three pairs fit on one indented line, and I fold the guard onto a single line. Logic, ordering and the dumped JSON stay exactly the same, so no callers or tests need to change. Existing completion tests should still pass unchanged. Rerunning the formatter over the file afterward should leave it untouched.